Message boxes and similar UI calls currently reach for global state rather than the application context that callers already hold. Every operator-facing message, such as "not connected" or the MAC change outcome, should go through the owning context. That keeps UI output tied to the right instance and testable without globals.

In this file, ChangeIp, ShowMacChange and ChangeMac each already take an AppContext. When there is no control or the camera is not connected, or when a MAC change returns a message, they call ShowMessage with only the text. ShowMessage therefore has to find its window or message sink some other way, probably through a global. The real fix is to make ShowMessage take the context. Once its signature changes, every caller in the project has to pass the context along. Elsewhere that also ripples into helpers like ShowTimeoutTrouble, Refused, CurrentStreamInfo and ChooseUpgradeFile, plus lambdas that now need to capture the context.

Here the change is mechanical, because each caller has `context` in hand. I would rather pass the context explicitly than keep an overload that falls back to the global, since a leftover overload would quietly hide callers I missed. A test should check two things. First, ChangeMac with no current control shows the not-connected message through the supplied context. Second, ShowMacChange with an empty message shows nothing.